When a loading database file states more batches than the 20 the database can hold, or a batch states more than 500 level pairs, reading fails at once with "Subscript out of range", even if the file actually ends before any such batch or level. Such a file should instead be treated like any other file that ends early: keep the batches read completely, with no message. The fault should come only when the file really holds a 21st batch or a 501st level pair, because only then is data lost.

Today ReadBatches checks the stated count against kLoadingBatchMax before reading any batch and throws if it is larger. ReadLevels does the same with BatchLevelCount: a count above kLevelMax + 0.5 throws before any pair is read. So the fault depends on what the header claims, not on what the file holds. A file whose count is too large but whose data stops early fails outright, while a file with an honest but unfillable count would otherwise reach the existing end-of-file path, which keeps the complete batches.

I want the fault to depend on the data. In ReadBatches I keep looping up to the stated count. On reaching batch kLoadingBatchMax + 1, I first read that batch's first item, a string for quantity versions and a single otherwise, and only then throw. If the file ends there, the read fails the way any early end does, probably through the same path that keeps r.complete batches. In ReadLevels I cap n at kLevelMax + 1 for an oversize count. Below that cap I keep the half-to-even CInt rounding. For the 501st pair I read the stress first and throw only if it arrives. Leaving the up-front checks and catching the end-of-file case separately would mean looking ahead in the stream, and reading the next item does the same job more simply.

Tests should cover several cases: 25 stated with 10 held, 21 with 20, and 25 with 20 under the quantity format. Also a batch stating 600 levels with 30 or 500 pairs before the end, which keeps the earlier batches. Each should keep the full batches, set the folder, beep once and show no message. The fault test should now build a real 21st batch and a real 501st pair.